On the 640-class cores the dead-pixel list property accepts any list as a value. Lists the core's blocks cannot hold are refused only later, at the moment of writing: a wrong frame size, too many pixels, encodings larger than their blocks, or a list that fails its own consistency check. That is too late when a write is preceded by the clean trigger, which empties the core's list at once. A refused list then leaves the core with an empty list. A list the blocks cannot take should be refused as a value, before anything reaches the core, with the same "Unable to write dead pixels" message.

Today `makeDeadPixelsAdapter640` builds the `PropertyValue<DeadPixels>` with a null check, so every list passes as a value. All refusal lives inside the lambda from `createDeadPixelsWriter640`. It refuses a list whose size differs from a default `DeadPixels`. It refuses a count above `pixelBlockSize / 4 - 1`, since the block also holds the end mark. It turns a `std::logic_error` from `serializePixels` or `serializeReplacements` into a write error. Finally it compares each encoding against its block size. Only after all of that does it write the pixel bytes, then the replacement bytes.

That ordering matters now because the target properties are gaining a dead-pixel write that fires the clean trigger first. Before firing, it asks the adapter's `validateValue` so that a refused list leaves the core untouched, and that call is probably where the value's own check runs. With a null check the block limits are never consulted at that point. A list that is too long would pass, the trigger would empty the core's list, and only then would the writer refuse it. The rules the writer enforces have to become the value's check.

I do not want two copies of those rules, one in the writer and one in a check, that could drift apart in messages or limits. So I will move the whole sequence into one local function that returns the two byte images or an error. That function covers the size check, the count limit, serialization with the `logic_error` catch, and both block-size comparisons. The writer calls it and writes the bytes it returns. A public `checkDeadPixelsFit640` calls the same function and drops the bytes via `toVoidResult`. Every error still goes through `makeDeadPixelsWriteError`, so texts and the "Unable to write dead pixels" framing stay as they are. I could instead have added only a pre-check in the trigger path, but putting it on the value covers every write path, including plain `setValue`. The cost is that an accepted list is serialized twice, once at validation and once at write. For lists bounded by block size that is acceptable.

In `makeDeadPixelsAdapter640` the value gets a check lambda that captures `blocks` by value and calls the new function. A list read back from the blocks always fits them, so the check should never refuse what the reader produced. The writer keeps refusing independently, which guards any path that bypasses validation. The header needs the new declaration. Its comments also need updating: the writer now refuses what the check refuses, and the adapter's value now has a check rather than none.

Some edge cases are worth keeping in mind. The serialize calls may throw for a pixel number that does not fit its field, and that must still become an error rather than escape from a value check. The count check happens before serializing, so an oversized list fails cheaply. The byte-size checks after serializing remain as a second guard.

Tests should pin down several things. The value's check refuses a list of another frame size. It refuses one pixel more than the block allows with its end mark, and accepts exactly the limit. It refuses an inconsistent list, and it refuses a replacement encoding larger than its block. In each case the message must match what the writer produced before. The writer must issue no device write when the check would refuse, and must still write pixels then replacements at the block addresses for an accepted list. On the target side, a refused list must leave the core's list intact even when the clean trigger is available.